When a user double-clicks a parameter display to type a value, the editor always uses its own drawn text field. On platforms that have a native single-line entry, such as Windows, we want the platform's entry placed over the display instead, so typing, selection and input methods behave natively. Platforms without one should keep working exactly as now.

Today the platform frame interface only covers invalidation, clipboard-style callbacks and popup menus. A view that wants typed input has nothing to ask for except CTextEdit, which takes keys routed through the frame. I want a virtual on IPlatformFrame that creates a native entry: it takes a rect in frame coordinates, a CTextEdit::Style so the native control can match the look, the starting UTF-8 text, and an Ended callback for Return, Escape or focus loss. The default returns null, so existing platforms and test frames fall back to CTextEdit with no other change. The frame gets a matching forwarding method that returns null when no platform frame is attached. The display can then ask the frame and never needs to check for a platform itself. The view owns the native control's lifetime through a unique_ptr it holds, so the view dropping its entry tears the native widget down.

The parameter display has to try the native entry first and keep CTextEdit as the fallback. The editor's close should clear focus first, so an unconfirmed value is applied while bindings still exist. The test should run both paths: start text "A4", the entry covers the display, Return or focus loss applies the value, and Escape keeps the old one.